The updater's flash code still writes its error messages straight to syslog at LOG_ERR: saved-copy marking, reading and clearing, restoring partitions, locking and unlocking partitions, and the dd commands it runs. These messages bypass the updater's own logging, so the log facility cannot gather, format or route them the way it handles the rest of an update run. The shared headers have also been reorganised into context and report groupings. I want every one of these messages to go through the updater's common log path, with the same wording, and the code to build against the new header layout.

Right now the saved-copy helpers call syslog(LOG_ERR, …) directly. That covers mark_saved_copy_in_use, read_saved_copy_mark, clear_saved_copy_mark and run_dd, which logs each dd command before handing it to UPDTExecute. The same pattern appears in the partition restore code, in UPDTLockAll, in the msys rollback and in run_logged. All of these except the partition-lock code already include the updater's log header, and that header is moving from run/log.h to report/log.h. fis_directory.h, flash_layout.h, update_state.h and run_context.h are moving under context/. So the include lines have to change in every one of these files anyway. That makes this the natural moment to send the messages through the log header's text macro, UPDT_LOG_TEXT, instead of raw syslog.

I am keeping each format string and argument list exactly as it is and replacing only the call. There are two reasons. Anyone grepping logs for strings like "command=[%s]" or "fail to clear the mark" keeps finding them. And a printf-style macro takes the arguments unchanged. I am not wrapping each call site in a local helper, because that would only duplicate what the log header already provides. errno needs care. In read_saved_copy_mark and clear_saved_copy_mark, errno is passed as an argument after other calls such as saved_copy_in_use() and sync_saved_copy_dir(). That ordering stays the same. I still need to check that UPDT_LOG_TEXT evaluates its arguments before doing any work of its own that could clobber errno.

The partition-lock file now includes report/log.h. It probably still includes syslog.h for other uses, and I should check whether that include is still needed. The build system or include paths may need updating for the new context/ and report/ locations. A test should confirm that a failing dd, a failing unlock and an unreadable mark each produce the same message text through the updater's logger as before. It should also confirm that a full build picks up the relocated headers.